When the console program's body runs, it runs on the same thread that serves the windows. The windows only get attention when the body writes a line, reads input or calls the idle hook. During a long computation between those points, the frame freezes: it cannot be moved, redrawn or closed, and there is no sign that work is going on.

The windows should stay responsive while the body computes. The user should see a busy cursor and the progress of the comparison in the status bar. Closing the frame while the body runs should end the program cleanly, without tearing anything down underneath the running computation.

Today the hooks assume they run on the window thread. `read_hook` reads straight from the I/O widget, or returns an empty answer when there is none. `write_hook` shows the line and, when there is an I/O widget, then calls `pump_pending_messages`. `idle_hook` pumps messages. `exit_hook` sets `program_finished` and, if a frame exists, runs the message loop. All of this holds because `console_startup` calls `program_body()` directly, so the only time the window thread services events is inside these hooks. Any stretch of pure computation starves the UI.

The fix is to move the body onto its own thread while the startup thread serves the windows. That is a change in startup and a new thread object. In this file the hooks must then work out which thread is calling them. I'll pull the current window-thread behaviour into local helpers, `read_on_window_thread` and `show_line`. I'll add `body_thread_calling`, which returns the `BodyThread` only when `state.body_thread` is set and `on_body_thread()` is true.

When the caller is not on the body thread, each hook keeps its old behaviour. When it is, the hook marshals the window work through `run_on_window_thread` rather than touching widgets across threads. Writes need no pumping there, because the window thread is running its own event loop. A read has to clear the computation display first, since the program is now waiting on the user, not computing. `end_computation_display` lives in the new progress file.

Closing the frame now calls `request_finish`. I'll have the hooks honour it with `finish_if_requested`. In `read_hook` I call it both before and after the read. A close queued between statements, or one arriving while the user is prompted, should then end the program at that point. The idle hook checks it with `false`; I still need to confirm in the new thread code exactly what that flag changes. The alternative, shutting down from the window thread's close handler, would run `io_finish` beside a live body, which is what I want to avoid.

`exit_hook` on the body thread can't run a nested message loop; the startup thread already owns the loop. So it posts the `program_finished` flag and the cursor reset to the window thread, then calls `wait_at_exit` to keep the frame open until it closes. On the window-thread path, `exit_hook` also ends the computation display, so a busy cursor doesn't linger after the end.

Edge cases: a body with no I/O widget still reads an empty line and writes to the standard stream, now via the window thread. For tests, I want to pin down that window state is inspected on the window thread. Close-at-prompt tests should wait for `waiting_for_input` rather than a single zero timer. The end-of-body test should wait until `program_finished` is set before checking that the frame is still visible.